The test driver has no way to check what happens when tfs_dev_exit is called from one thread while another thread's call is waiting for a finger. Its steps all run on the main thread, and "alone" only shows a call with nobody at the sensor finishing by itself. The library is meant to let tear-down end such a wait, and that needs checking against the simulated sensor. I want a step that covers enroll, verify, identify and capture. It should end one of these calls this way and print what the call returned and whether the sensor had actually asked for a swipe.

Today every step in this driver calls the library from the main thread. The closest one, alone=<call>, makes a single call with nobody at the sensor and reports its result and how long it took. That cannot show tear-down ending a call that is still waiting, because by the time the main thread could call tfs_dev_exit, the call has already come back. The library side now enters each waiting call into the device's group and lets tfs_dev_exit end those waits; identify, for one, now runs inside GroupCallEnter and GroupCallLeave. So the driver needs a way to put a call in that waiting state on a second thread.

I'll add exit-while=<enroll|verify|identify|capture>. It starts the call with pthread_create on a small thread function that stores its return value in a global. The main thread then waits until the simulated sensor signals that it is asking for a swipe. It does this by polling for the file <folder>/<serial>.waiting every 10 ms, up to 120000 ms. I prefer that to a fixed sleep: a sleep could fire tfs_dev_exit before the call ever reached its wait, and the step would prove nothing. Once the sensor asks, or the bound runs out, the main thread calls tfs_dev_exit and joins the caller. It then prints the call, the stored result, and "asked" or "never asked", so a run where the sensor never asked can still be told apart from a real test.

Each call needs arguments that get it as far as the capture. Enroll asks for finger 1 and frees whatever record comes back. Verify gets the smallest record that is likely to pass the header checks: TFS_STORED_PRINT_HEADER plus one byte, with the data size at byte 4 set to 1. Identify uses the records enrolled so far, gRecords and gLengths with gRecordCount. Capture is called with 1. The result starts at -2, so an unknown call name shows up plainly, the same way alone gives -2.

There are a few edge cases. If the thread cannot be created, the step returns 0 at once instead of calling exit with nothing running. The global result is only read after pthread_join, so nothing races on it. The driver now includes pthread.h, so the build probably has to link with -pthread; that still needs a look. The usage comment at the top gets the new step described alongside the others.

A test built on this step should run each of the four calls and expect "asked". It should pin down the value the ended call gives, which I should take from the library's own wording rather than guess. It should also check that the driver gets past the join instead of hanging. Following with a fresh init and an ordinary step would show that the device can be set up again after tear-down.